Two assertions in the documents tests run past the project's line width, so they are hard to read and probably trip the formatting check. They should be wrapped to fit, with no change to what they assert: the CHANGELOG newest-entry check and the older-entries test must behave exactly as they do now.

Two statements are over-long. In NameTheProgramsVersionOnly, the check searches NewestEntry(DocumentText("CHANGELOG.md")) for "\n## " KELVASK_VERSION " (" and compares the result with std::string::npos, all on one line. In OlderChangelogEntriesKeepTheirVersions, the EXPECT_EQ with NamedVersions of a sample changelog has its first argument on the same line as the macro name. Both go past the width the rest of the file keeps to, probably the limit the formatter enforces. This is a layout fix, not a bug.

I wrap them the way the formatter would. The first breaks after the != so std::string::npos sits on the next line, indented under the macro's argument. The second opens EXPECT_EQ( alone and puts each argument on its own line. I could split the sample changelog literal or pull it into a local variable, but either changes the test's text for no gain. Splitting also risks the escaped newlines. The streamed failure message stays attached to the assertion. Nothing else in the file needs to change. The tests should compile and pass exactly as before, and the formatter should then report the file clean.